On the Exif embedding's second page, Next embeds the chosen .exif file and checks the picture on the GUI thread. The sheet freezes while this runs. Move the embed and check off the GUI thread, and refuse Next, Cancel, Esc and the close box while they run. If the sheet is closed meanwhile, show no message and leave nothing behind.

Today CKestrinAddExif::Embed calls Session().EmbedExif on the path in IDC_1049 directly and then shows a failure message or goes on. The page has no IsBusy override, so nothing marks it busy. The work-copy page is getting a CWizardCheckRun for its copy and optimisation, so I give this page its own CWizardCheckRun member too. It is better than a hand-made thread, because IsBusy can return m_check.IsRunning(). That lets the sheet's existing busy refusal cover Next, Cancel, Esc and close without new plumbing.

In Embed I start result at a failure value and capture the path by value before running. The lambda writes result by reference. Afterwards, if SheetClosed() is true, I return false with no message. A test should hold the embedding's check, which is the third, on its thread. It then tries Next, reject, Esc and close, and expects one busy message for each. After the check ends it expects no further messages or questions, the original file unchanged, and no new user files.